When an individual-data file or a List file cannot be loaded because memory runs out, discovery treats it like any unreadable file and passes it over. The run then finishes and reports the employer without its List or its persons, even though the file itself is not at fault. A memory shortage on a file should stop the run instead, and the message should name the file and say that memory ran out, in Russian, as our other failures are worded. Every front end should report a plain out-of-memory failure in words a user can read.

Today LoadXmlDocument never throws. It catches std::bad_alloc and returns a NotLoaded document with the reason "не хватает памяти", exactly as it does for a file that cannot be read, decoded or parsed. Discovery then sees a document without a root and treats the file as one that is not individual data, or as a List that was not examined. The file drops out quietly and its employer is reported without it. Running out of memory says nothing about the file, so that outcome is wrong. It should end the run.

I plan a dedicated failure type, OutOfMemoryFailure, derived from RunFailure, so that existing handlers that end a run on RunFailure probably pick it up without changes. Its message is "Файл <path> не читается: не хватает памяти". LoadXmlDocument throws it with the path made by Utf8FromPath, and its comment changes to say that this is the only exception it throws. Letting the loader return a NotLoaded document and checking the reason text in callers is the other route the code invites, but it matches on a message string and misses allocations made after loading. In LoadIsFile and LoadListFile the broad catch of std::exception would swallow both the new failure and any later bad_alloc from reading contents. So each function needs a rethrow for OutOfMemoryFailure, and a bad_alloc gets turned into an OutOfMemoryFailure naming the file. ExamineIsFile's local catch around the organisation name must rethrow bad_alloc too, or it would read as a missing element. Other catch-alls around discovery still need a look.

A raw bad_alloc may still escape from elsewhere and reach a front end. FailureMessage should turn it into "не хватает памяти" and otherwise return what() of a RunFailure, and I'll add a small test for both cases.

For the discovery test I limit pugixml's allocator through set_memory_management_functions so that it refuses any block over 32 KiB, and restore the old functions afterwards through an RAII guard. I pad one file with a 64 KiB comment, first the individual-data file and then the List file. In each case FindInitial followed by FindLists must throw OutOfMemoryFailure with the exact message for the padded file, and going on without it counts as a failure. When the List is padded, FindInitial must still find the single employer.